Today a harness driving the CQG simulator cannot see the venue's own account of orders and money. It can only watch vendor events. It should be able to receive each order change as the venue makes it: status, fills, prices and commission. It should also be able to ask, at any point, for the first account's balance, P&L and positions, marked at venue prices. Without this, a backtest cannot be checked against what the venue booked.

SimDriver currently offers start-up controls, event injection and a call journal. It has no way to hand out venue-level order changes or account state. The order desk already sees every venue::OrderChanged in deliver, so the natural place for reports is there, routed through the SimSettings interface that SimControls implements by forwarding to the driver. I am storing an OrderListener in SimDriver under mutex_. I copy it out under the lock and call it after the lock is released, so a listener that calls back into the driver cannot deadlock. I also mirror "is there a listener" in an atomic flag, which lets the desk skip building reports on the hot path without taking the mutex. The listener is meant to be set before the run.

For account_report I use started_instance and do all the work inside the simulator's apartment call, because the broker and venue are only touched there. It picks the first account, copies the broker summary, and lists that account's positions. The broker keeps average prices in ticks, so I scale them by tick_size. A test should cover several things: an order that passes through InTransit and then gets filled reports both changes with the right fill commission; an unset listener reports nothing; and the account positions and P&L match the venue's books.